Building a URI tree by path from a list becomes very slow when one folder holds many addresses. Each new child is looked up by name against every existing sibling, so a large flat site takes seconds to load. Building such a tree should scale to tens of thousands of pages per folder while giving exactly the same tree as before.

Today ListToTree, when by_path is set, calls root.InsertByPath for each record. InsertByPath walks the segments and calls FindChild on each level, which is a linear scan of the siblings. A folder of n entries therefore costs about n·n/2 name comparisons. I want a per-build lookup that InsertByPath can take as an optional argument. It answers exactly what FindChild would, including returning the first child of a given name. Small folders keep the plain scan. Large ones get a name map that is filled lazily, with a quick check of the last child first because input is often sorted. I prefer this to changing the node's own storage, which would touch every user of children_. The index stays valid only while the tree grows and no node is renamed, which holds during ListToTree.

The fallback branch for duplicates is a trap. When InsertByPath returns nullptr and the record is owned, ListToTree adds a child straight to the root. That child has to be reported to the index with Added, or a later lookup under that name would miss it once root is indexed. The test needs a folder past the threshold whose children are found again after indexing starts. That means siblings like "d/" revisited much later, "e/" first added after the index is built, a page path that later gains a child, and the folder itself as a record. The result of ListToTree should match a one-by-one InsertByPath build.